Hosted desktop widgets give screen readers only the widget's display name. The clock says nothing of the time or date it shows. The clock should offer a spoken text: the time, then the date in the language's normal case, not the shouted capitals drawn on screen.

Today the clock view's formattedDate builds the date from the translator's pattern, picked by whether the locale puts the month before the day. It then upper-cases the result through the display locale, because the widget paints the date in capitals. That upper-cased string is wrong for speech, since some screen readers spell out capitals. So I can't build the spoken text on formattedDate. I also don't want to copy the pattern selection into a second place.

I'll pull the pattern choice and locale formatting into an anonymous-namespace helper that takes a QDateTime and returns the date in its natural case. formattedDate becomes toUpper over that helper. The new accessibleText joins formattedTime, a comma and the helper's date. The drawn text should stay the same. The header needs the declaration, and the widget wrapper has to forward accessibleText so the hosted view can use it. A test should check that accessibleText keeps lowercase weekday and month names, such as "mercoledì 25 settembre", while formattedDate stays upper-cased. It should also check that the en pattern order is followed.